The reader keeps its database, settings, covers, cached data and copied books in its application data folder. Today these folders and files are made with whatever permissions the system default gives, so other accounts on the same machine can often read them, and folders an older version left open stay open. Everything in that folder should be readable by the user alone, and existing installs should be tightened too. Separately, a sign-in stores several user defaults one at a time. A failure partway can leave a token stored for an account shown as signed out. Such related values must be saved together or not at all.

Right now `TdmMain`'s constructor builds the data path and calls `QDir().mkpath` for the root and for each subfolder: db, covers, books, cache and ini. That gives modes from the process umask, which on a typical desktop lets group and others read and list. The database and settings files are created later by SQLite and `QSettings`, so they also get umask modes. So do SQLite's `-wal`, `-shm` and `-journal` files. `CopyFileToBook` writes through a `QSaveFile`, so every imported book gets the default mode too. Nothing ever narrows a folder that already exists.

I want a small helper that makes a folder or file owner-only, tightens a single path, tightens a whole tree, and says whether a path is open to others. At startup I check the root and the five subfolders. If any is open, I tighten the whole tree once and stop checking. I would rather not walk the tree on every start, because the books folder can be large. The trigger only fires for installs an older version created, or ones someone loosened by hand. After that, the folders are made private rather than plain mkpath'd. A folder that cannot be created is still not reported here, because opening the database fails anyway.

I prefer this to changing the umask. The umask is process-wide and racy across threads. It would also change files the user exports on purpose. For the database, I pre-create `database.sqlite` owner-only before SQLite opens it, because SQLite gives its journal files the database file's permissions when it creates them. Journal files that already exist keep their old mode, so I tighten each of the three suffixes explicitly. The settings file is pre-created the same way before `QSettings` touches it. For `CopyFileToBook`, I call `setPermissions` on the `QSaveFile` right after `open`, so the temporary file, and therefore the committed file, is owner-only.

The second issue is `SetValueToUserDefaults`. It runs one UPDATE-or-INSERT inside a `SAVEPOINT` and restores a single remembered map entry on failure. I turn it into `SetValuesToUserDefaults`, which takes a list of key/value pairs and runs them all inside that same savepoint, and the single-key version just forwards to it. The prepared UPDATE is reused, so it needs `Reset()` before each rebind. The first UPDATE takes the write lock, and the map is still changed while that lock is held, so the ordering argument in the comment still holds. For rollback I keep a list of each key's previous value, or absent. On failure I replay it in reverse, so that a key listed twice ends with its original value. Then I rethrow. Null values still turn into empty strings. The header also needs the declaration, and `<optional>` and `QPair` need to be included. The sign-in code probably has to switch to the batch call, and I still need to look at which callers write related keys.

Tests should pin down several things. The data folder and its subfolders come out without group or other bits even under a permissive umask. A pre-existing open tree, including files deep inside, is tightened. The database, settings and journal files are owner-only, and so is a copied book. For the batch write, a failure injected partway, such as a read-only or full database, must leave both the table and `GetValueFromUserDefaults` unchanged for every key in the batch. Values committed earlier must survive. The tmpfs-based failure test elsewhere is the natural place to exercise that.